The parameter keys for neighbourhood shape and entropy formula ("hw", "hh", "a", "b", "phi", "alpha", "logbase") are retyped as string literals in many places. These include the calculators, the benchmark, and the code that builds result names. A typo in any one of them fails silently, and the Renyi alpha default is hard-coded locally. We want every user of these keys to share one definition, with no change in behaviour.

In this file, NeighbourhoodPart builds local QStrings "a", "b", "phi", "hw" and "hh" to look up ellipse and rectangle parameters. FormulaPart reads "alpha" with a literal fallback of 1.0. The ellipse and rectangle calculators, CalculatorHistogram::initPrecalculation and the benchmark each spell the same keys out again. If a writer and a reader of the control map ever drift apart, the contains() checks just fail. The name then loses its size suffix, or setControlParams returns false, and nothing points at the cause. I am moving the keys into a shared parameterkeys header under hm::param: kHalfWidth, kHalfHeight, kHalfAxisA, kHalfAxisB, kPhi, kAlpha and kLogBase, plus kAlphaDefault to replace the inline 1.0.

Here I bind the keys as const QString& so the existing local names stay and the rest of each branch is untouched. The rectangle calculator's half-size bound also moves into the header, so its std::numeric_limits expression and the <limits> include go away there.

One trap is the default. In CalculatorHistogram I deliberately keep 0.0 rather than the shared default, because doCalculation validates the map first. A comment should say so, so nobody "fixes" it. kAlphaDefault must stay 1.0 so Renyi names keep printing (1.0000) when alpha is absent. A test should check that the generated names for ellipse, rectangle and Renyi settings match the old output exactly, with and without the parameters present.